The main window currently owns the serial, parallel and TCP link records that the link layer points at. That makes the records hard to reach from outside, and tests need window accessors just to inspect them. The owner of the window should hold the three records together and pass them in, and they must outlive the window.

Today TFormMain keeps serial_, parallelName_ and tcp_ as members. In its constructor it gives them their run defaults and calls BindLinkSettings on them. The setup dialogs and UpdatePortStatus edit and read those members. The window exposes them through Serial(), ParallelName() and Tcp(), and tests use those accessors to poke and check the records. Because the records live inside the window, their lifetime is tied to it. Anyone else who needs them has to go through the window.

I'll add a small aggregate in the link settings header holding the serial settings, the parallel name array of ParallelNameSize and the TCP target. The window will take it by reference alongside the DialogSeam and keep it as links_. It still initialises the records and binds them, and the comment says they must outlive the window. The accessors go away, and callers such as the tests build a record of their own and pass it in. A test should check that CurrentLinkSettings points at that record's fields. It should also check that resetting the window clears serial and tcp to null, so that an Ethernet open then fails with NotSet. While I'm in the header, the lastOpenFailure comment will say "open" rather than naming OpenLink.